When the program starts and its lock file cannot be opened or locked, for example because the path is a directory or permissions are missing, it tells the user "Ranquill wird bereits ausgeführt." That is false and misleading. A real failure should name the lock file and give the system's reason, so the user can fix it. A genuinely running copy should still get the existing message.

Right now tryAcquire returns a plain bool, so every reason it gives up looks the same to the caller. A failed open and a failed flock both just return false, and main assumes another copy is running. To keep the cases apart, I'll have acquire return one of three outcomes: Acquired, HeldElsewhere or Failed. Only an flock failure with EWOULDBLOCK counts as HeldElsewhere. Any other flock errno, and any open failure, counts as Failed. For those I store a German message in m_failure with the path and strerror of the errno. I have to save errno before close, because close can overwrite it. m_failure is cleared at the start of each call, and a process that already holds the lock still gets Acquired. While I'm in open, adding O_NOCTTY costs nothing.

I'll keep tryAcquire as a thin wrapper, so callers that only need yes or no stay unchanged. main then chooses between alreadyRunningMessage and failure(). The lock beside the database file probably uses the same three outcomes in Application. A test should make the lock path a directory and check three things: the result is Failed, the message contains the path, and it does not say "bereits".